The main window offers no public way to reach its UMTS and CDMA radio modules. Tests therefore cannot check which service state each radio reports once both are in service, and that state is what the choice of network kind depends on. The window should expose both modules so tests can confirm their service status directly before connecting.

The connect test waits for BothRadiosInService, then for btnMainDataConnection to become enabled. After that it only looks at CDMASelected and the CDMAStateNow and UMTSStateNow values. Nothing checks the per-radio service values the window probably relies on to pick a network kind, so a regression there would stay hidden until the data state misbehaves. I plan to give the window accessors, UMTSModule() and CDMAModule(), that return the module objects, and to include uUMTSModule.h and uCDMAModule.h in the test. I prefer this to adding more window-level "state now" wrappers because the test can then read each module's own fields.

The window class needs the two accessors added, presumably returning pointers it already owns. The test should pin down two things right after both radios report in service: the UMTS ServiceStatus() equals 2, and the CDMA ServiceFlag() is nonzero. I use EXPECT for these rather than ASSERT so that the connect and disconnect flow still runs if one of them fails.